When a metafile scales its coordinates down heavily, a pen whose logical width is very large (for example 40000 units that map to about 40 pixels) does not draw as a proper thick line. Such lines should still show, held at the widest pen the painter handles.

Today MakePen caps a geometric pen's width at the smallest of the pen's own width, kMaxPenPixels divided by the scale, and kMaxCoordinate (1 << 24). With MM_ANISOTROPIC (map mode 8), a window extent of 100000 and a viewport extent of 100, the scale is small. The pixel-based cap therefore becomes enormous, and the coordinate cap is a fixed 1 << 24, so a 40000-unit pen passes through unchanged. The painter probably does not handle widths that large in logical units, so the line comes out wrong or goes missing. I plan to replace kMaxCoordinate in that min with a new cap, kMaxPenUnits = 32767. The pixel cap stays, because it guards against a different problem: huge widths on the device.

For the test I'll draw a 40000-unit blue pen from (10000,50000) to (90000,50000). After the cap it is 32767 units, about 32.8 pixels wide. Points at y 50, 36 and 64 should be blue, and y 30 should stay white. That pins the clamp without depending on exact antialiased edges.